The viewer can play a channel but cannot keep any of it. Users want a Record control in the window, next to play and stop, that saves the current stream to a file. The file should carry the channel and the programme on air, and go to a folder set with `[recordings] folder=...`, or by default the desktop's videos or music folder. Switching to another channel should end the recording. A failover to another source of the same channel should not.

Today `Viewer::start` builds the catalogue, the failover player, the window and the guide wiring, then shows the form, and nothing can record. The new `ViewerServices` field `recorder` is optional. So when it is set, I bind recording after the guide exists and before the form shows, and with no recorder the window simply offers none. The window-side logic (checked state, tooltips, messages on failure) belongs in `RecordControls`, not in the viewer. The viewer only gives it a callback that builds a `Recorder::Request` at click time, so the details are current when Record is pressed.

That request takes:
- the channel from `failover_.channel()`;
- the programme from `guide_->titleNow`, only when `catalogue_.FindStation` gives a positive index;
- the start time from `services_.clock`, so tests can control it;
- the folder from `services_.recordingFolder`.

The action goes into the player's actions and a button goes into the bar through `PlayerArea::addButton`. `FailoverPlayer::channelChanged` is connected to the controls, which decide that a new channel name ends the recording and the same name does not.

Tests should pin down three things. Record stays down while recording. A change to a different channel stops it, and an empty recording reports "Nothing came to record." Clicking with nothing playing leaves Record up and shows an exclamation message.